The radar console can measure speeds continuously, but the readings only ever appear as two numbers in the speed boxes. There is no way to watch how speeds change over time or to keep a record of a measurement run. Operators want a speed plot they can open beside the console with Ctrl+P, without disturbing anything in the main window, and a measurement log written to a file they choose. The log should report a clear note when the file cannot be written. Connecting, measuring, losing the radar and closing must keep behaving exactly as they do today.

Today the window class owns everything the console does. TForm1 holds the run switch, the main-thread gate, the pointer to the measurement thread, the searching flag, the sequence of the reading on display and the TRadarConnection. The global ConsoleLink is defined in the window's source. TMyThread keeps a TForm1& and queues calls straight onto the window through the gate: ShowSpeedReading with the reply's Sequence, or RadarLost with the current connection number once LinkLost reports the link gone. The rules about which reading wins and when a loss still counts are spread across window methods that also write to the controls.

A plot and a log are two more consumers of every reading. If I wire them into ShowSpeedReading and RadarLost, the window's control code gets tangled further with measurement logic. None of that logic can be tested without building the widgets. So I move what the console does into a core (console_core.h). The core owns the run switch, the thread, the connection and the log. The window becomes a view of it. It privately implements TConsoleView, with ShowConnectCaption, ShowSettings, ShowConnected, ShowSpeedTexts and ShowNote, and forwards clicks and queries to fCore. The core reaches the main thread through an abstract TMainThread. The window supplies that as TGateMainThread, a thin wrapper whose Queue and Close pass through to its own platform::TMainThreadGate. A test can then drive the core with a fake view and a fake main thread.

TRunSwitch, TMyThread and ConsoleLink leave this header. MeasurementThread() still returns a TMyThread*, so those types must now come from the core header. Every file that used them through this header needs a look. The log is exposed on the window as OpenLog, which returns "" when the file can be written and otherwise the note for the operator. The plot is a TSpeedPlot kept in a QPointer: it can be closed and deleted on its own, and the pointer then goes null instead of dangling. ShowPlot opens it beside the window or raises it if it is already open. The plot changes none of the window's controls.

Lifetime is the delicate part. fMain is declared before fCore, so the gate outlives the core during member destruction. The destructor calls fCore->Stop() before anything else and then deletes the plot. Stop has to end the thread and close the gate so that no queued call reaches a half-destroyed window. The core is built at the top of the constructor, before BuildControls. It must therefore not call any Show method while it is being constructed. I need to confirm that in the core. The static_cast to TConsoleView& is not needed: the inheritance is private, but the cast is made inside TForm1's own constructor, where the conversion to its private base is allowed.

Edge cases carry over from the old code. A reading older than the one already shown must not replace it, since Measure Speed can overtake the thread. A loss reported for a connection that has already ended must do nothing. Closing the window while measuring must not hang. Pressing Ctrl+P twice should raise the existing plot rather than open a second one.

Tests should pin these down. Readings reach both the speed texts and the plot. A stale sequence leaves the displayed text unchanged. RadarLost for an old connection number is ignored. Closing the window during continuous measurement returns and stops the thread. Ctrl+P leaves every control's state unchanged. OpenLog returns "" for a writable path and a non-empty note for one that cannot be written.